Panel 3 of the status bar keeps showing "Error N of M: …" after the errors it describes are gone. This happens when a new build starts and when the project is closed. The stale line points at records that no longer exist, and after closing it can point at files of another project with the same names. The first error of a build also never gets its status text. Panel 3 should describe the current record only. Anything else it holds should stay.

Today `goToError` builds the "Error N of M" text with `ErrorPositionText`, adds the missing part from the jump, and writes it to `m_panels[2]`. `DoCompilation` jumps to record 0 after a build and sets it current, but writes no status for it. When a build starts, it only calls `m_errors.clear()`. Closing the project does not touch the records at all. So panel 3 keeps whatever record text it last got, even though the record list is empty or belongs to a project that is closed.

I'll move the status writing into a helper that both `goToError` and the post-build jump call. The helper remembers the exact string it gave panel 3. A second helper clears the records and blanks panel 3 only if the panel still holds that remembered string. I don't want to clear the panel unconditionally, because other code may have put something else there since.

Both the start of a build and `closeProject` must call the second helper. Tests should pin down three things. The first record shows its status after a build. A rebuild or a close blanks that status. Panel text set elsewhere survives a rebuild or close.